The spreadsheet export talks to LibreOffice Calc over a named pipe whose name is predictable from the user id alone, of the form "quorvane-calc-<uid>". Another local user can create a socket at that name in /tmp beforehand, and the export then connects to whatever listens there instead of to an office it started. The export also needs to cope with a second spreadsheet export being started while the first is still waiting for the office. Each export should end up with its document in the one office the user's exports start, and nothing listening on the old name should ever be contacted.

Today the office connection is built around a pipe name anyone can work out, and a second export that starts while the first waits for the office is not covered by any test against a real office. The fix itself lives elsewhere: the pipe name has to come from something only the user holds. Judging by how the application is now constructed, that is a folder handed to LibreOfficeCalc and a static userPipeName(folder) that derives the name from it. What I add in this end-to-end file is the test that proves it against a real LibreOffice.

The test has to recreate the situation in which the old name would be joined. LibreOffice's named pipes on Linux are Unix sockets in /tmp called OSL_PIPE_<uid>_<name> or OSL_PIPE_<name>, so I build both paths for the old name and put a real listening socket at each. A small RAII class in an anonymous namespace is enough. It unlinks any stale path, binds and listens on a non-blocking socket, and counts connections by accepting until accept fails. Non-blocking matters here, because otherwise counting would hang when nobody connected. The destructor closes the socket and unlinks the path so that no runs leave sockets behind. If binding fails, the test stops with the path in the message instead of passing without anything listening.

For the overlap I use the CountingEventPump's onYield hook. On the first yield the hook starts the second PushButton13_Click, then sleeps 2 ms on every yield so that the office has time to come up instead of the loop spinning. After the first export returns, I check that the second really started and that the prompter showed nothing. An error report would mean one of the two exports collided with the other's office start.

To check the outcome I open my own UnoOffice on the user's pipe with the same profile arguments and read the cell below the caption, row 1 of column 0, in every open document. Sorting the texts makes the order irrelevant, and comparing against exactly "first export" and "second export" shows that each export delivered its document and that both went to the same office, not to two. An OfficeEnding built from the same connection and the "name=<pipe>;" string shuts that office down at the end, so the test leaves nothing running. The profile and token folders are QTemporaryDirs.

Zero accepted connections on each squatter only means something if those paths are where an office on the old name would really listen. Otherwise the test would pass even if the path pattern were wrong. So I look in /tmp for OSL_PIPE_* entries ending in the user's pipe name, using QDir::System so that sockets are listed. I require at least one, replace the pipe name with the old name in the first entry found, and expect the result to be one of the squatted paths. That ties the squatted paths to where the installed LibreOffice actually puts its pipe.

Edge cases: getuid() is part of both the old name and the path pattern, the path length is capped at one less than sun_path's size, and if LibreOffice is missing the test fails early with a pointer to tools/install-deps.sh. The test needs the new headers, namely QDir, QFile and QThread, the socket and unistd headers, and algorithm, cstring, memory and vector.